When a code file's name contains an ampersand, such as "R&D.code", the code tab's caption comes out wrong. The tab treats "&" as a hotkey marker, so the character disappears or underlines the next letter. The tab should show the file's base name exactly as it is written.

Today NewFile1Click, SelCodeFile1Click and FormCreate all set codetab's caption from ShownBaseName(CodeFile). That helper strips the directory and extension and passes the result through DisplayName, but it does nothing about "&". A tab caption reads "&" as marking the following letter as an accelerator, so "R&D" is shown as "RD" with the D marked. The fix is to double every "&" before the text becomes a caption. I will not change ShownBaseName itself, because other callers probably use it where "&" has no special meaning, and doubling there would show "&&". Instead I am adding a small wrapper, TabBaseName, that takes ShownBaseName's output and doubles each ampersand. Both caption sites in this file and the one in FormCreate switch to it.

Edge cases: a name with several ampersands gets each one doubled, and a name with none passes through unchanged. Because of that, the existing "other" caption check stays valid. The test should select "R&D.code" and assert that StripHotkey of the caption equals "R&D". After that it should switch back to the previous file so the later steps of the test are unaffected.